Loading a large tree in bulk is slow when a parent keeps its children sorted. Each child is placed in order as it arrives, so building a big sorted level costs time that grows with the square of the child count. Bulk loading should stay fast and end with the same order that one-by-one insertion would give.

Today insert always calls insertPosition for the parent. For a sorted parent it does a case-insensitive binary search over the siblings and puts the new node at that row in the children vector. The search is cheap, but every insertion into the middle shifts the later siblings. With thousands of children under one sorted parent, the bulk load becomes quadratic. During a BulkInsertion nothing is announced to views, so the order does not have to be right until endBulkInsertion.

So in bulk, for a sorted non-root parent, I append at childCount. The first time that happens I mark the parent with a PendingSortFlag and record the index where appending began. Before endResetModel, a new sortPendingChildren stable-sorts the appended tail and then does inplace_merge with the siblings already in place. A stable merge keeps earlier equal siblings ahead of later ones, which matches upper_bound-style insertion. The function then clears the flag and marks rowsStale_ for the parent. I keep the pending list as a member and clear it afterwards. The header comment needs updating too. A test should bulk-insert unsorted children, some equal under case-folding, into a parent that already has children, and compare the result with one-by-one insertion.